allocate-optimum can only read a table and print the best allocation. It cannot plan a real budget: it takes no amount of money, no per-project floors, caps or fixed amounts, no current split to compare against, and no per-ninth frontier. allocate cannot report how far its search falls from the exact optimum, and cannot write its convergence by step to a file. Both programs should take these options (--budget, --min, --max, --lock, --current, --frontier for allocate-optimum; --optimum and --trace for allocate). Bad values should end the run with one clear line and status 64. If someone passes a budget option to allocate, the error should tell them to use allocate-optimum.

Today each row of kOptionTable carries an everyProgram bool. FindOption drops any row that is not everyProgram when the program does not ask questions. That split has only two sides: the dialogue program takes everything, and the other takes the shared handful. Now allocate-optimum gains options that allocate must not take, so one bool can no longer say who takes a row. I am replacing it with a three-way Takes: every program, the dialogue program, or the planning program. IsTakenBy checks the row against program.asksQuestions or a new program.plans. ProgramDescription gets that field, and the kAllocate and kAllocateOptimum initializers have to list it. I am not adding a fourth program-specific bool, because that would grow one flag per program.

FindOption stops filtering by program and only looks up the name. The caller then decides. When a planner row reaches a program that does not plan, I want a more useful line than "unknown option". The line should say the option belongs to allocate-optimum and name the command to use. For that I need to know the row exists before rejecting it, which is why the lookup and the acceptance test are split. Any other row the program does not take still reads as an unknown option.

The planner values (--budget, --min, --max, --lock, --current) are parsed outside this file, through ReadPlannerValue into options.planner. Each row carries which PlannerOption it fills. Non-planner rows still need something in that field, so kNone stands in, set to kBudget. It is never read unless the kind is kPlanner. A fault comes back as a PlannerFault. When it names an option, the line reads the option, the quoted value, then the reason. Some faults involve several values at once, such as bounds that cannot all hold or a current split that does not add up. Those are found by CheckPlanner only after every word is read, and only if no earlier complaint started and the program plans. Such a fault has an empty option field. Pointing the user to --help would not help there, so Complaint gets a hint_ switch and WithoutHint. Stop appends the "--help lists the options" pointer only while hint_ is true.

--frontier is an ordinary flag in Options, but the planner needs to see it, so I copy options.frontier into options.planner.frontier after the loop. --optimum is a plain dialogue flag. --trace has its own kind that stores the value pointer. I still need to check that the shared value-reading step, above the switch, rejects a missing or empty value for kTrace and kPlanner the same way it does for --file and --seed.

The header comment and the help texts have to describe the new split, and the synopses have to list the new options. The "first fault only" rule stays as it is: AddFault goes through Begin, so a later planner fault will not overwrite an earlier one. --help and --version still win, because Stop is skipped when either is set.

Tests should pin down several cases. allocate --budget 100 should exit 64 with the allocate-optimum line and keep the --help pointer. allocate-optimum --seed 1 and allocate-optimum --optimum should each give "unknown option". A bad --min value should quote the option and the value. A whole-set fault, like a --current split that is not a whole, should end without the --help pointer. --frontier should reach the planner. And allocate-optimum --help should succeed even with a bad planner value on the line.